Authors have no way to turn a game into something a reader can download and run. The washi command can play, build, check and dump games, but it cannot produce a Linux, Windows or web download. A reader who is handed the Windows player also has to open it from a terminal. I want a washi command that packages a game for readers. I also want the Windows player to simply play when it is opened from Explorer.

The subcommand table in this file dispatches each name to a runner. On non-Windows builds it already forwards "check" into the scene tools through RunInSceneTools, and that path finds its own executable by reading /proc/self/exe. An export has to bundle the running washi binary and the Windows player, so it needs the same trustworthy path. I will split the lookup out as ThisExecutable and keep RunInSceneTools using it. The new entry calls RunExportCommand with that path and with washi.exe, which sits in the same folder as the scene tools that SceneToolsPath resolves. I do not take argv[0] or PATH, because the caller chooses those. The entry stays inside the non-Windows block, which also pulls in filesystem, and its help line names the --linux, --windows and --web targets.

On Windows, wmain gets only the program name when it is started from Explorer. For that case I append "play", and I pass the size of the new vector instead of the old argc. The command tests should pin down several things. An unknown option must be reported. A value given to --linux must be rejected. A missing -o must be reported. Help must go to standard output with status zero.